A replay or headless run has no way to act out the host asking the program to quit, as when a window is closed or a signal arrives. Scripts should be able to request a quit with an exit code, so that the program stops at its next step and the session ends with that code. This lets quit handling be tested.

Right now HeadlessFrontEnd::Deliver writes straight into the machine. For keys it calls PushKey on machine.keyboard, adding the scan code after a zero byte. For mouse moves it calls SetMousePosition with the summed offsets. For clicks it assigns machine.mouse.buttons. ReleaseButtons also clears the buttons directly. The machine side is gaining host-event entry points and a quit request that ThrowIfQuitting turns into HostQuit at key checks, waits, delays and tones. A new ScriptEvent kind, Quit, needs a case in Deliver, and it should go through HostQuitRequested.

I'll route every event through the same entry points (HostKeyTyped, HostExtendedKeyTyped, HostMouseMoved, HostMouseButtons) so the headless front end reports events the way a real front end would, and no front-end code pokes machine state behind the machine's back. Extended keys still produce the 0 then scanCode pair. Buttons are still released at the next pause or wait. A second quit request keeps the first exit code. Tests should check that a scripted quit, whether at a wait or after a set number of polls, ends the run with the requested code, and that the key byte sequences stay the same as before.